The engine probe only applies a patch, so the engine's read-only check cannot be exercised under 64-bit Wine at all. It should also be able to run the check on request with a `--check` option. That run must change nothing, and it must print each finding with its code and path before the usual result line. It should still combine with `--hold FILE`, in either order, so the check can be seen reporting a file that another program holds. A check run must leave the patch file in place, since it is read-only and the same patch is likely applied afterwards.

Today `wmain` accepts exactly two shapes of command line. With five arguments where the fourth is `--hold`, it opens the named file for reading, sharing only reading, and fails with 101 if it cannot. With three arguments it runs plainly. Anything else prints the usage line and returns 100. It then always calls `Apply`, which ends in `olk::ApplyPatch`, prints "result N", and tries `DeleteFileW` on the patch to show whether the engine let go of it.

I want a check mode beside this, and a `--check` option is the cheapest way to get one. A separate program would have to duplicate the stdout setup, the `Notify` callback and the hold logic. Widening the fixed `argc` tests to cover every combination of two optional switches would get clumsy quickly. So I'll parse everything after the patch path in a loop. `--check` sets a flag. `--hold` takes the next argument, but only if one exists and no file is already held. Any other word, a second `--hold`, or a trailing `--hold` with nothing after it sets `argc` to 0, so the single usage test after the loop reports the error with 100. If a hold was already taken before a bad word turns up, returning 100 leaves the handle to process exit, which is acceptable for a probe. The usage text has to mention the new switch.

The check itself goes in a `Check` function shaped like `Apply`. It opens the patch with `olk::OpenNativeFile`, turning `kNoMemory` into `Result::kNoMemory` and any other failure into `kCannotOpenPatch`. It builds the native file system on the folder, also answering `kNoMemory` if that fails. Then it calls `olk::CheckPatch` with the same `Notify` and a `CheckReport`. Afterwards it prints each finding as "finding N path", using `olk::ResultCode` for the number, and returns `report.result`. That way the result line keeps coming last, as the header promises. The paths are printed as they come; stdout is already in binary mode, so UTF-8 bytes should pass through untouched. I still need to confirm that `CheckFinding::path` is UTF-8 text like the notification texts.

After the run, the delete has to be skipped in check mode. That delete exists to catch an apply that still holds the patch file. Deleting after a read-only check would destroy the patch that a following apply run probably wants. So the line becomes conditional on `!check`, and the header comment now says "after an apply" instead of "after the run". The held handle is still closed before the result is printed in both modes.

The check's answers depend on the Win32 file system's new `ProbeChange` and `ProbeLock`, which are meant to answer at once and change nothing. Those are covered by their own test. This probe is what lets a Wine-driven test see the whole check through the engine. That test should pin down a few things. With `--check --hold` on a file the patch would move, a finding naming that path should appear with an in-use code before the result. A clean folder should give no findings. Nothing in the folder should change, and the patch file should still exist afterwards. The switches should work in either order. Finally, `--hold` without a file, a repeated `--hold`, or an unknown word should give exit code 100.